The Column enum in the DialogEvents header packs eleven enumerators onto two wrapped lines, so it is hard to scan and any added or reordered column produces a noisy, confusing diff. The enum should list one enumerator per line, with values and order unchanged.

Today DialogEvents::Column lists ColumnTime through ColumnCount on two lines, with the break falling arbitrarily after ColumnVoltageSet. That makes it awkward to see which columns exist and in what order, and inserting a column means rewrapping the line, which hides the real change. I am reformatting it so each enumerator sits on its own line with the closing brace on a separate line. I'm not reordering or renaming anything and I'm not adding explicit values, because code that uses the enum probably indexes table columns by these positions and relies on ColumnCount being last.

Because the sequence stays identical, every implicit value is the same as before, so nothing else in the project needs to change and there is no new behaviour for a test to pin down. A successful build plus the existing dialog tests, if any, are enough. If the project runs clang-format, I still need to check that its configuration doesn't fold the enum back onto one line.